After a rescan, the declaration list does not reliably stay where the user scrolled it. When a declaration is added above the visible part of a long list, the view can land somewhere else. A rescan should leave the list showing roughly the same entries.

Today, RefreshDeclList saves the row at the top of ListView1 and estimates rows per page from the viewport height and sizeHintForRow(0). It then disables updates and resets the model. Next it asks DeclListScrollTarget for a row and calls scrollTo on target − 1 with EnsureVisible. EnsureVisible only scrolls as far as needed to bring that row into view, so the row probably ends up at an edge of the viewport rather than at the top. The per-page figure is also only an estimate. The comment promises the rescan will not jump, but the mechanism is fragile. The view already keeps its scroll position over the model's reset, so this manual restore is redundant and probably causes the drift.

I will drop the bookkeeping and the scrollTo call, and let m_model->Reset run on its own. I will leave a comment saying why no restore is needed. I am not pinning a row to PositionAtTop, because that would fight the view's own behaviour. The QScrollBar include becomes unused, and I still need to check whether DeclListScrollTarget has other callers. The test should build 300 globals, scroll g150 to the top, and type a new global at the start. Once the list has 301 names, the top entry's row should be between 149 and 152.